The main window and the wallpaper dialog each carry their own copy of the code that gives the keyboard focus back to the right control when the window is activated again. The two copies are nearly identical and can drift apart. There should be one shared implementation with unchanged behaviour in both windows.

Today MainWindowWin and WallpaperDialogWindowWin each have a savedFocus_ member plus SaveFocus and RestoreFocus methods. In WM_ACTIVATE, WA_INACTIVE records GetFocus() if it is a child of window_. Activation that is not minimized (HIWORD(wParam) zero) restores that control. It falls back to a fixed list control when the saved handle is gone, no longer a child, disabled or hidden. The only difference between the windows is the fallback: the theme list in one, the wallpaper file list in the other.

I'll move this into a small class beside GuiFont and ScaledGuiFont. It holds the saved handle and handles WM_ACTIVATE, taking the window, wParam and the fallback as arguments. Passing the fallback in each call, rather than storing it, keeps the class stateless apart from the saved handle, and the fallback is looked up fresh each time, as it is now. Each window swaps its member and methods for the class, and its WM_ACTIVATE case becomes one call. A test should pin down that focus comes back after a modal dialog closes, that the fallback is used when the saved control is hidden, and that nothing happens on a minimized activation.